The first reading of a transmission is meant to be read again once it is proven, because its first seconds can mislead near the noise floor. Today that second reading can be skipped. It is only signalled during the one sample on which the reading is proven, so it is lost if the tracker is busy with something else on that sample. It is also switched off entirely under lean acquisition. I want the second reading to happen exactly once per transmission, never silently dropped, whatever the acquisition settings.

Right now `Reacquisition::Push` clears `m_bSecondReadingDue` on every sample and sets it only on the push where `m_nFreshLeft` reaches zero for a first reading. `CwDemodulator::Private::track` checks `SecondReadingDue()` only in its second branch, and only after `m_timing.Lost()`. If the earlier branch is taken on that exact sample (ending the line and releasing the symbols), the check never happens. The same holds if `m_timing.Lost()` short-circuits it. By the next push the flag has been cleared, and the first reading goes on unchecked. On top of that, `firstReadingHolds` returns true at once when `m_bReadFirstAgain` is false, which is whenever `bLeanAcquisition` is set. I no longer want that exception. A lean first reading learned from a few noisy seconds can mislead just as much, so the only remaining shortcut is a coherent tone.

I'll make the flag persist until someone consumes it. `Push` sets it when the reading is proven and leaves it alone otherwise. A new `TakeSecondReading()` returns it and clears it, so the flag still fires once per transmission. `Begin` already clears it, so a re-acquisition in the meantime still cancels a pending second reading. The short-circuit in `track` leaves the flag untaken when the timing is lost, and the re-acquisition that follows clears it through `Begin` rather than leaving it pending. Since the flag may now be taken some samples late, I should probably check that lending the kept seconds still makes sense after a line has ended. I also need to remove `m_bReadFirstAgain` and its initialiser, rename the doc references and call sites, and update the existing test to the new name.

Tests should pin down three things. The flag comes up exactly once per transmission. A flag that isn't taken survives further pushes. `Begin` clears it. A demodulator test with lean acquisition enabled should show that the first reading is now read again.